The code mixes British "colour" and American "color" spellings in identifiers and comments. Win32 and our own types (COLORREF, SetTextColor, back_color) use "color". The helpers, methods, parameters and comments should use "color" throughout, so names are predictable and easy to search for.

This test-support file has WindowBackColour and ControlBackColour. WindowBackColour erases a small compatible bitmap through WM_ERASEBKGND and reads back one pixel into a local named colour. ControlBackColour asks the window which brush it hands a control for a WM_CTLCOLOR* message. Everything around them already says "color": COLORREF, SetBkColor, the layout's back_color, ToColorRef, SetTextColor. So anyone calling these helpers has to remember which spelling each name uses. I'll rename both functions and the local variable to the American spelling. The behaviour stays exactly the same. The fix is a spelling change only, not an alias, so the old names go away completely.

Because the names change, the declarations and comments in the header must change with them. So must every caller, including the window tests in both test suites, and FormWindow::ControlColour with its comments. The text engine's Colour parameter and the raster surface's SetBackgroundColour and Colour type get the same treatment. The rest of the project probably needs a search for any remaining "Colour". No new test is needed: the existing assertions on RGB values pin the behaviour, and compiling them against the new names confirms nothing was missed.